Several tests build temporary folders that hold Unix sockets and runtime directories. They fail when the user's temporary folder has a long path, because socket paths are limited to 107 bytes. One test already works around this on its own. The other tests should keep their sockets under a short base in the same way. Separately, the QGkAppCtrl burst test times out on busy machines while waiting for the large message to round-trip. It needs more time.

Today the QGkAppCtrl test uses a default-constructed QTemporaryDir for m_runtime, and another plain one in refusesControllerOfAnotherUser. Controllers put their sockets in these folders. When QDir::tempPath() is long, the socket path can go past the 107-byte limit, and the link fails for reasons that have nothing to do with what is under test. The wfruntimedir test already has a local ShortTemporaryDir helper. It uses the user's temp folder if the path fits and falls back to /tmp otherwise. The raridar, handover, start, scripts and wfsa tests have the same exposure. I want one shared helper header, gkshorttemporarydir.h, with GkShortTemporaryTemplate(prefix). It returns a template that each test passes to QTemporaryDir, so the tests stay readable and the prefix still names the test. The wfruntimedir copy goes away in favour of it. Its 40-byte reasoning should probably live in the shared helper so the padded folders still fit, and I need to check that.

The burst test in burstToReadingController also waits only 10000 ms for the second "message". The controller decodes about 17 MiB of JSON and prints it as one line, and the test parses that line again. That work can take seconds on a loaded machine. I raise the wait to 60000 ms and add a comment explaining the figure. The checks after the wait stay unchanged: the last body equals the small message, there are no disconnects and no warnings.